When a virtual meter that works through a pty symlink is killed, its link stays behind. It names a pty number that the system gives to the next pty opened, often another program's line. The reconnect logic then treats that stale link as the meter's return and reopens another program's pty. It should wait until the meter makes its link anew, and only then reconnect.

Today `DeviceIdentityOf` records the path, the serial from sysfs and any by-id link. In `TPortLink::TryOpen`, the only question asked of the path is whether it exists. For a pty link left behind by a dead program, the answer is yes, because the link still resolves once `/dev/pts/N` is reused. `ChooseReturnPath` then takes the path. A pty has no serial to tell it apart, so I need to know whether the link file itself is new. When the canonical path lies under `/dev/pts/`, I will lstat the link and record its inode and its ctime in nanoseconds in a new `PtyLink` pair on the identity. The inode alone is not enough, because an inode number can be handed on at once. `StalePtyLink` reports true while the lost path is still the same link file. `TryOpen` then treats the path as absent. When the path is not a link, or lstat fails, the result is zeros, and real devices are left alone.

After a successful reopen, the recorded pair must be refreshed to the new link. Otherwise the next loss would compare against the old file. This probably belongs in `Reopen`. A test should kill the pty, open another pty, and check that the port does not relink within a short wait. It should then remove and recreate the link and check that the port relinks and that writes reach the new pty.